The password page is hard to use from the keyboard. When the group or entry menu button is pressed with Space or Enter, the menu opens wherever the mouse pointer happens to be, often far from the button. Tab gets stuck stepping through the cells of the entry list instead of moving on to the next control. When an entry is shown, long site, login or password texts display their end rather than their beginning. Menus should drop down from their button, Tab should move through the page's controls, and fields should show the start of their text.

Today every menu on this page opens at `QCursor::pos()`. For a mouse click that looks right because the pointer is on the button. When the keyboard activates `sSpeedButton32` or `sSpeedButton28`, the pointer can be anywhere on screen, and the menu appears there. The same goes for the context-menu signal on those buttons: `customContextMenuRequested` already hands over a position, but the code ignores it and reads the cursor. When the Menu key triggers that signal, Qt supplies a point inside the widget, and that is the one I want to respect.

For a click, the menu should drop down from the button whether the mouse or the keyboard pressed it. I'll add a small helper in the anonymous namespace that maps the button's bottom-left corner, `QPoint(0, height())`, to global coordinates. The click handlers will pass that point. The context-menu handlers will map the supplied widget-local point through the button's `mapToGlobal`. `popUpGroupMenu` has to take the point as a parameter, because it is reached from both a click and a context request and can no longer work out the position itself. Its declaration in the header must change to match. `popUpEntryMenu` is only used for the click, so it can call the helper directly. The main window's floating button has the same flaw and gets a matching helper, so the two places behave alike. I considered keeping `QCursor::pos()` for the mouse path only, but a single rule for all clicks is simpler, and it is what a keyboard user needs.

The entry grid `sDBGrid1` is a QAbstractItemView with tab-key navigation on. As a result, Tab walks the cells and the focus never leaves the list. Switching `setTabKeyNavigation(false)` makes Tab move focus out of the list, while the arrow keys still move within it. That is the usual expectation for a list that serves as one stop in the page's focus chain.

In `showDetails`, `QLineEdit::setText` leaves the cursor at the end. A long site, login or password (`sEdit20`, `sEdit19`, `sEdit18`) then scrolls to show its tail. Setting the cursor position to 0 after filling them brings the beginning back into view. The password field may be showing a masked text, but resetting the cursor is harmless there too. The memo is a plain-text edit and is not affected.

While I'm here, the `shell/SkinnedMenu.h` include is out of alphabetical order among the project headers, so I'll move it into place.

Tests should pin down three things. First, Tab starting from a control cycles through every enabled, visible, tab-focusable widget on the page and leaves the grid rather than looping inside it. Second, after selecting an entry with long texts, each of the three line edits has a cursor position of 0. Third, a group or entry menu opened by a click shows up at the button's bottom-left in global coordinates, regardless of where the cursor is. The test helpers being built alongside, which collect tab stops and walk a Tab cycle, fit the first check.